The shop floor window grows by the window-manager frame every time it starts. The stored outer size is applied while the window is still undecorated, and the frame is added later on top of it. The window should come back at exactly the size and position it was saved with, start after start.

Today showEvent clears m_placementPending and, if the window is in the normal state, calls ApplyNormalPlacement once. m_normalTwips holds an outer placement, so that call needs frameGeometry. On window managers that add the frame only after the window is shown, frameGeometry equals geometry at that moment. The stored outer size is then taken as the client size, and the frame is added around it. The window therefore grows by the frame on each save and restore.

I keep the first application in showEvent, so placement still happens at once when the frame is already known. If frameGeometry().size() still equals geometry().size() at that point, I set a flag. The frame's arrival shows up as a move or resize, so both moveEvent and resizeEvent (which lives elsewhere) call a helper. That helper reapplies the placement once, after the sizes differ, and only in the normal state. A maximized window, or one with no frame ever, is left alone. The header needs the override, the helper and the member. A test should pin down that the restored outer size equals the saved one over repeated starts.